When a copy run fails for some items, the reasons it gives are too coarse. Several different situations land under one label, and the report cannot tell them apart. Those situations are a name that clashes only in case on a case-folding drive, a source that changes mid-copy, a destination that is itself one of the run's sources, and a link versus a mount on the drive. Users need distinct, accurate reasons so they know what went wrong and whether their data is safe.

Today the header's FailureKind covers NoSpace, ReadOnly, NameNotAllowed, FileTooLarge, SourceMissing, SourceUnreadable, Stopped, LinkOnDrive and WriteFailed among others. classifyFailure maps both ELOOP and EXDEV to LinkOnDrive, and its sentence speaks of "a link or mount", so a mount is reported as if it were a link. The lane also needs to refuse a file whose name folds onto another item's name on a case-folding drive. It needs to skip a destination that is another source of the run. It needs to report a source whose size or times moved while it was read. None of these has a kind yet.

I add CaseTwin, SourceChanged, SourceInTheWay and MountOnDrive, each with a comment saying what it covers. failureSentence gets a matching sentence for each, and EXDEV moves to MountOnDrive. SourceChanged is not a real errno, so classifyFailure has to recognise a sentinel value on the source side before the missing/unreadable split. That sentinel most likely lives in platform/FileCopy.h, which is why the header includes it before the classifyFailure declaration. Tests should pin that a mount now yields MountOnDrive and a link still yields LinkOnDrive, that a source which is also the master stick stays untouched, and that a source changing mid-run is reported and keeps the older copy.